The Laborator form has several rough edges. A value too large to hold, such as 1e400, is refused as "not a number". A prediction so far off that its per-cent error cannot be read is accepted. After a refusal, the previous throw's results stay on screen beside the refused value as if they belonged to it. Enter does nothing useful while a prediction is awaited. Unticking "Prezice" leaves the pending throw armed. Arrows, dots and the target can spill outside the drawing area onto the platform and axis numbers. Each of these should behave sensibly.

Today `readLaunch` refuses any box that fails `tk::IsNumeric` with `notANumber`. Something like "1e400" gets the same message as "abc", which tells the user the wrong thing. I want one helper, `unreadable`, that returns a "too large" message when `tk::IsTooLarge` says so, `notANumber` when the text is not numeric, and nullptr otherwise. Both the launch boxes and the prediction boxes should go through it, so the wording is the same everywhere.

The prediction flow needs reshaping. `cmdLabStart_Click` stores the accepted `physics::Launch` in `pending_`. `cmdLabArunca_Click` then solves it again and only flies if the solve succeeds. Storing the solved `physics::Trajectory` instead is simpler. It avoids a second solve, and "Arunca" has the results in hand before accepting a prediction.

That is what lets me refuse a prediction whose `lab::errorPercent` against D, H or T is not below `largestError` (1e15). Such a figure would have too many digits to read in the prediction label. The old `std::isfinite` check on the prediction goes away. Probably `IsTooLarge` and the error bound between them cover what it caught, but that needs a look. The member declaration in the header changes type to match.

Arming and disarming are scattered today: `pending_` plus `cmdLabArunca.setEnabled` appear in Start, Arunca and `repeat`. I'll fold them into `awaitPrediction`, which also swaps which button is `Default`. While a prediction is awaited, Enter in a prediction box then throws, as "Arunca" does; otherwise Enter starts. The `chkLabPrezice` click handler calls it with nullopt when the box is unticked, so a hidden frame never leaves a throw armed.

A refusal should also stop stale numbers from posing as the refused input's results. `refuse` will call a new `clearResults`. It resets T, D, H, V and the impact-angle captions to their bare prefixes, hides the `lblLabVid` labels, and blanks the prediction labels and `lblLabTintaRez`. The refusal test changes accordingly: it now expects those bare captions instead of the earlier results. It also matches the reason anywhere in the message rather than at its start.

For drawing, the hard-coded 8/648/448 bounds become a `plot` area in the header. It runs from the platform's left edge to the border's inside, and from under the caption to just over the x-axis numbers. `placeDot`, `placeTarget` and the ground line all use it. Dots now vanish once they are left of the platform edge or below groundY + 6, which keeps the platform and the axis labels clean.

`drawArrow` is the delicate part. An arrow used to be drawn wherever its tip fell, and hidden below 2 pixels. Now I compute the unit direction once, guarding a zero-length speed. Then I shorten the length a pixel at a time (ceil, minus one) until the shaft end and both head points lie at least a pixel inside the plot, since the stroke is 2 pixels wide. If the arrow's origin is itself outside, or nothing of at least 2 pixels fits, all three lines are hidden.

The Qt test should pin down three things. It samples the platform colour at x = 54 for 10 to 40 m. It checks that Enter in `txtLabPrezD` starts a flight. And it checks that the refusal tip overlaps no key-taking control, so the first click reaches the named box.